The tidy tool prints file and folder paths straight into its console and failure messages. In the plan-file save and load messages, that includes the path given with the save option and the plan file being read. A path that holds control characters, terminal escapes or line breaks can garble the output, fake extra lines or move the cursor. Every message that prints a path should show it in a visible, unambiguous form instead of passing the raw bytes to the terminal. The saving and loading of plan files should report paths the same way as the rest of tidy.

Today SavePlanFile and LoadPlanFile hand `options.save.c_str()` and `options.planFile.c_str()` straight to PrintFailure and PrintText. That covers the unwritable-plan failure, the saved-plan summary line, and the unreadable and unreadable-at-line failures. A plan file name comes from the command line, so it can hold anything the shell allows, and it is echoed verbatim. The same problem turns up all over tidy: page output, plan listing, totals, undo, emptied folders and option parsing all print raw paths. So I want one helper, `ShownPath` in `tidy/report/shown_path.h`, that turns a path into a display-safe PathString. I'll apply it at every print site, not escape here and there.

I'm not cleaning paths when the options are parsed. The raw `options.save` and `options.planFile` must still go unchanged to WriteWhole and ReadWholeFileNoLink. Only the display copy should change, so the conversion happens at the print call. In SavePlanFile the success line prints the save path twice. I'll compute `shown` once and reuse it rather than converting twice. The failure paths are each printed once, so converting inline is fine there. `ShownPath` returns a temporary, and its `c_str()` stays valid until the end of the full expression that holds the print call. That is long enough.

Ordinary paths should print exactly as before, so existing expected output probably doesn't move. Tests should check that a save path and a plan file path containing a newline or an escape byte appear escaped in both the saved line and the three failure messages. They should also check that the file is still written to or read from the raw path.